Shared refinement of a group of peaks gives up too early. The solve budget is capped low, and a group stops after a run of solves that verify nothing new. Peaks that could be verified are left unverified. Each group should keep refining within a per-peak budget that stays below what a search on true solves would cost.

Today `shared_solve_budget` returns min(24, 10 + 2·peaks), so a large group gets 24 solves however many peaks it has. `refine_together` also quits once `kStall` (8) solves pass with no gain in `most_verified`. Groups whose peaks sit close together, or whose fit needs several extra samples before the model settles, hit one of these limits and come back with peaks unverified. I'd rather spend more solves than report them unverified. Each peak still costs less than the search on true solves, which the header comment will put at about ten. So I'm raising the budget to min(200, 10 + 6·peaks) and dropping the stall rule, leaving the budget as the only limit. I'll also reword both header comments so they no longer promise an early stop.

Without the stall, a group that never verifies its peaks uses its whole budget, and large groups run much longer. The review loop should therefore start the largest groups first, so a long one is not left running at the end. Within `refine_together` I'll keep the model from before the latest solve instead of refitting with that sample left out. Tests should pin the budget formula and its cap of 200. They should also check that a group keeps solving past eight fruitless solves, up to the budget.